The keyboard test for the engine-number list is hard to read and hard to debug. Every key press is its own call, and the claim "the list closed and put this engine number on the screen" is split into separate checks scattered in different orders. When one fails, the message names only one half, so you cannot tell whether the list stayed open or loaded the wrong row. I want each step to read as the key sequence pressed plus one comparison of the resulting state. The covered behaviour must stay the same: arrows, Return, Enter, Escape, and typed text that matches nothing.

Right now the test shows the window, focuses the typing box (`txt(10)`), opens the list with `cmdBUL`, and sends each key with its own `QTest::keyClick`. After each choice it checks `txt(16)` and whether `frmARA` is visible to the window, as two separate statements in no fixed order. Sometimes the number comes first, sometimes the visibility check. The Escape case checks visibility, then `sTabber`, then the number. The search case asserts that the list is still visible after Return on unmatched text, then checks that the number is still "M4". The behaviour is fine. The problem is that the intent, "closed, showing X", is smeared across lines. A failure reports either a bare false `QVERIFY` or a number mismatch, never both facts together.

I'll add two small lambdas inside the test. One takes a widget and an initializer list of `Qt::Key` and clicks them in order, so "Down, Down, Up" becomes one line that matches how a person would describe it. The other returns the engine number shown once the list has closed, and an empty string while `frmARA` is still visible to the window. Then each step is a single `QCOMPARE` whose failure prints both actual and expected. An empty actual means the list stayed open. A wrong number means it closed on the wrong row. I'm keeping these as local lambdas rather than test-class helpers because nothing else needs them, and `closedOn` captures `s` and `p` directly.

The empty-string sentinel has one blind spot: a list that closed while `txt(16)` was empty would look the same as an open list. For the unmatched-text Return I therefore compare `closedOn()` to an empty `QString()` and keep the separate check that `txt(16)` still reads "M4". That second check catches anything that changed the number, whatever the list's state. Every other expectation is a non-empty number, so the ambiguity cannot hide a failure there. In the Escape case `closedOn()` must equal "M2", which covers both the list closing and the number staying put. The `sTabber` enabled check stays as it is.

Everything else in the test stays unchanged. That includes the focus checks (focus on `txtara(0)` after opening, back on `typing` after Return), the `sprX` current-row check after the arrows, and the typed-search lines that check the selected text and row 3. The Enter-on-`sprX` path still goes through the list view itself. Only the mechanics change: the same keys reach the same widgets in the same order.

The finished test should pin down five things. Down, Down, Up leaves row 1 current, and Return closes on "M2" with focus back on the typing box. Escape from `txtara(2)` closes without changing "M2" and re-enables `sTabber`. Down, Down, Enter on the list closes on "M4". Return on text matching nothing leaves the list open with "M4" untouched. A following Down and Return closes on "M3".